A streamed chat reply keeps extra full copies of the parsed chat, and a TTS request copies its upstream request, for as long as the work runs. Large prompts should not be held in memory more times than necessary while a reply streams.

Right now send_chat captures `chat` by move into the StreamReply lambda. The lambda is not mutable, though, so it passes the chat to provider->answer as a const lvalue. If answer takes its argument by value, that makes a copy. The capture then lives for the whole stream next to whatever the provider builds from it. tts has the same problem in a smaller form: it hands `up` to upstream_.fetch as an lvalue even though it is not used afterwards. I make the lambda mutable and move `chat` into answer, and I move `up` into fetch. This relies on the reply lambda being called only once. I need to check how write_stream invokes it, because a second call would see a moved-from chat.

The serving loop also holds on to the parsed request while it streams. So it keeps the version, resets `req` before write_stream, and lets the large body go. I still need to confirm that answer's and fetch's signatures take their arguments by value or by rvalue reference; otherwise these moves save nothing. A test should run a streamed chat with a large prompt and check that the reply is still correct. It should also check that a TTS request gives the same audio as before.